The mixer's feed from the capture threads wakes the main thread every time a single 64 ms chunk can be cut. Each wake runs the mixer, the recorder's hand-off and the speech socket's send loop, so with two sources the main thread still wakes roughly once per chunk. That work should be batched: wake the main thread when two chunks are ready, so those loops run once for both. A lone chunk must not be held back for long. After a short bounded wait it should still go out, and a stalled microphone must still not block the system lane.

Right now the Inbox decides when to wake the main thread through chunkDue(). That copies the mixer's enqueueAvailableChunks rule on the lane totals the mixer will hold once it takes the queue: the larger lane needs at least chunkSampleCount, and when the microphone is enabled either both lanes have a chunk or the leader is a full chunk ahead. wakeIfDue() fires when that is true or when the queue reaches itemLimit, unless a wake is already pending or the queue is empty. So we get one wake per chunk. That is better than one per fragment, but the downstream loops still run for every chunk.

My plan is to replace the boolean with dueChunks(), which counts how many chunks, up to two, the same rule would cut. After counting one, it takes up to chunkSampleCount off each lane, clamped at zero, because mixChunk() pads a short lane with silence, and then it checks the rule again. Simulating the rule this way keeps the prediction matched to what the mixer will actually cut. The simpler test of whether available is at least twice chunkSampleCount is wrong: it ignores the padding and the lagging-lane condition.

Waiting for two chunks with nothing else would stall a lone chunk indefinitely, for example at the end of a burst. So I record m_dueSince when at least one chunk first becomes due and clear it when none is. wakeIfDue() also wakes once one chunk has been due for feedChunkWait, a new 30 ms constant in the header. There is no timer. The wait is only checked when a fragment arrives, so a lone chunk goes out on the first fragment after the wait has passed. Two sources bring a fragment roughly every 20 ms, so that bound is tight enough, and a timer on the capture side would be heavier. The header comment on feedChunkWait should state this. I update m_dueSince before the early return for a pending wake or an empty queue, so the timestamp follows what has arrived even while a wake is outstanding. When the main thread takes the queue, the reset along with m_wakePending starts a fresh wait. The itemLimit escape stays as it was.

The class comment and the header's description need to mention pairs of chunks and the bounded wait. In the existing test, one chunk plus a leading system fragment should not wake the mixer, and the microphone's fourth fragment should produce one wake that delivers two 1024-sample chunks. Over 50 fragment pairs the stream must still match the one plain appends produce, with 32 chunks.

The wake-count bound moves from 31 down to 20. That leaves room for a few lone-chunk wakes on a loaded machine. For the stalled-microphone case, three system fragments alone should deliver nothing, and the fourth, two chunks ahead, should deliver the system lane mixed alone.